Sets that are read as they are shown keep all of their background reading inside the main query code: the event-loop timer, the batch sizes, the registration with the connection's open reads, and batch appending. This makes the query class hard to follow and easy to break. Anything that needs rows not yet read should get them through a single path. Callers also have no direct way to count every visible row of such a set. recordCount() gives only the rows read so far, which suits a model but misleads code that wants the full total.

Today the `Query` constructor always creates `m_feedTimer` with a zero interval, even when the query never feeds rows. Each timeout calls `fetchMore()` repeatedly until the feed ends or about `kTurnMs` (20 ms) has passed. When `fetchesAsShown()` holds, `open()` reads the first `kFirstRows` (256) rows into `m_loaded` through `readFirst`. It then registers a `fetchAll()` callback with the connection's `openReads()` so that a restore can finish the read, and it starts the timer. `fetchMore()` reads `kBatchRows` (4000) rows, pushes the new handles onto the end of `m_view`, and wraps that in `rowsAboutToBeAppended`/`rowsAppended` unless controls are disabled. If the read fails, it ends the feed and emits `fetchFailed`. `next()`, `setRecNo()` and `locate()` call `fetchUntil()` to make sure the rows they touch are in.

None of this is wrong, but it spreads a self-contained mechanism across the query's set-up, running and navigation code. It also gives every query a timer it rarely uses. A smaller fix would be to leave everything in place and only rename `fetchUntil`. I don't think that is enough. The state that belongs together is the row-set feed, the timer, and the open-read handle with its id. That state should live in one private nested class, `Query::Feed`, declared in its own header and implemented next to the rest of the feed code. `Query` then holds a single `std::unique_ptr<Feed>` that is null when no rows are to come. That keeps `moreToFetch()` as `bool(m_feed)`, and `open()` shrinks to `readFirstRows(std::move(rows))` followed by `m_feed->start()` when a feed exists. The non-feeding path of `open()` still reads everything and moves it into `m_loaded`. `fetchesAsShown()`, `fetchMore()`, `fetchAll()` and `endFeed()` move into the feed's source file. `Feed` is a friend so it can append handles to `m_view` and emit the row signals.

`fetchUntil` becomes `needRows`, with the same meaning: take in rows until at least `count` are visible or none remain. The point of the new name is that it is the one door everything must use. Navigation and `locate()` switch to it now. The header comment also names filter, sort and file writing, so I still need to check those paths in this file and route any direct feed access through `needRows`. On top of that I'm adding a public `totalRecordCount()` that reads the rest and returns the visible count. `recordCount()` keeps its meaning of rows visible so far, and its comment now says so.

The edge cases worth handling are these. The destructor still calls `endFeed()`, which must stop the timer and unregister from open reads before the object goes away. When the feed ends or fails inside the feed's own timer slot, resetting `m_feed` destroys the object whose slot is running. So either the loop must check for that and return straight away, or the destruction must be deferred. A failed read should end the feed and leave the rows already read in place, and `fetchFailed` should fire only after the append signals. The connection's restore callback must still finish the read through `fetchAll()`.

Outside this file, the header changes as well: it gains the `Feed` forward declaration and friend, the new `m_feed` type, the `readFirstRows`/`needRows` declarations, and `totalRecordCount`. The new header and source files have to be added to the build, which probably also needs updating.

Tests should cover the following on a fed set. `recordCount()` is below the total after `open()`, while `totalRecordCount()` returns the full number and leaves `moreToFetch()` false. `next()` walks past the first 256 rows. `setRecNo()` beyond the rows read lands correctly. `locate()` finds a value that only appears in a later batch. Append signals fire with the right bounds. A read that fails mid-way keeps its rows and reports once. Destroying the query during a feed is clean.